The modern decoder is slower than it needs to be on its hottest paths. Each byte read checks the 15-byte limit and the block end separately. Multi-byte fields are assembled one byte at a time. Picking the table row for an opcode re-tests a long chain of conditions for every candidate. Finding a relative branch's target walks the operands again. On large inputs, decoding throughput is what users feel. The decoder should get faster without any change in what it reports: the same rows chosen, lengths, failure kinds (not decoded versus out of block), immediates and branch targets.

Today `Reader::Has` compares every offset against `kMaxLength` and then, when a block size is given, against `blockSize_`. Both comparisons run on the success path, which is nearly every call. The two bounds can be folded into one `limit_` at construction: the block size when it is nonzero and below `kMaxLength`, otherwise `kMaxLength`. `Has` then needs a single comparison, and the failure kind is worked out only when it fails. An offset at or past `kMaxLength` is `NotDecoded`, and anything else past the limit is `OutOfBlock`. That matches the old order. The length limit was tested first, and a block size of 0 meant no block bound. `Field` loops byte by byte. I want sizes 1, 2, 4 and 8 written as fixed shifts a compiler can turn into single loads, with the loop kept only for odd sizes.

The larger cost is `FindRow`. For every row of an opcode, `Matches` tests the mandatory prefix, mode, W, L, REX.B, vvvv, reg, mod, rm, the RIP-relative form and the operand forms, each as its own branch. Everything on the instruction side can be computed once into a word. That word holds the prefix, `Is64`, W, L, B, whether vvvv or V' is set, reg, rm, mod-is-3, and the RIP form when mod is 0 and rm is 5 in 64-bit code. Each row then carries a value and mask in a parallel `Keys` array, and a row matches when `(k ^ Value) & Mask` is zero. When the instruction has no ModRM, the ModRM bits are dropped from the tested mask, just as `Matches` returned true before looking at them. I prefer this to tuning `Matches` branch by branch: the per-row work becomes one xor-and-mask, and the conditions move into constant data built with the table.

The row keys themselves have to reproduce `Matches` exactly, and that needs a careful look where they are built. `kPfxAny` must leave the prefix out of the mask. `kRegisterForm` makes a row count as register-form even when mod is not 3. `kNoVvvvCheck` and `UsesVvvv` rows must not test vvvv. VSIB rows must ignore V'. A row whose ModRM conditions can never hold, such as a memory-only row forced to register form, needs a bit the instruction never sets. The instruction side sets the vvvv bits only under `Vex`, so legacy instructions never trip them. `HasModRm` can likewise become a precomputed flag in the first row's key instead of a function over traits and fields.

`BranchTarget` walks `Form->Ops` and counts fields through `FieldSize` to learn which immediate slot holds the displacement. Since `R()` sees the operands at compile time, it can record which field the `Rel` operand reads. I still need to check that the operand kinds it counts as fields (Imm, ImmSx, Rel, FarPtr, Moffs, Is4) are exactly the ones for which `FieldSize` is nonzero in every row with a relative operand.

Clearing each `Instruction` currently zeroes `Address` and the two immediate arrays, which makes the clear a block fill. Those members can go without defaults, as long as the decoder writes `Address` before anything reads it and each immediate as its field is read. Every reader of `Immediate` must stay within `ImmediateCount`; that still needs checking.

Tests should decode a broad corpus and compare rows, lengths and texts with the current results. They should cover prefix-sensitive opcodes, VEX and EVEX with nonzero vvvv and V', VSIB forms, RIP-relative rows in 32- and 64-bit code, and register-form-only rows. They should pin the block boundaries: size 0, sizes below 15, exactly 15 and above, each failing at the right offset with the right kind. They should also check branch targets for rows where another field precedes the relative one.